The test media helper can only build MP4 clips, so the check that a truncated input fails and leaves no output only covers MP4. There an index tells how long the file should be. Other containers record their length differently: Matroska keeps the full duration in its header, and an MPEG program stream has only the timestamps of its streams. We need test clips in those containers, each whole and cut short, so that the scrambling worker can be checked to tell a cut file from a complete one whatever the container.

Today `TestMedia::clip` always names its output `clipN.mp4`. For the `Truncated` recipe it remuxes the standard clip with `-c copy -movflags +faststart` and then resizes the file to 6/10 of its size. `recipeArguments` has nothing to produce for `Truncated` and breaks out of the switch. The new recipes, `Matroska`, `TruncatedMatroska`, `ProgramStream` and `TruncatedProgramStream`, need three things: a file extension that matches the container, a source to copy from or arguments to encode with, and for the cut variants a truncation that still gives a meaningful file.

I pick the extension from the recipe: mkv for the two Matroska recipes, mpg for the two program-stream recipes, mp4 for everything else. ffmpeg chooses its muxer from that extension, so I don't need an explicit `-f`. Both Matroska recipes are stream copies of `StandardClip`, since H.264 and AAC fit in Matroska unchanged. A program stream can't carry those codecs comfortably, so `ProgramStream` is encoded fresh in `recipeArguments` from the same testsrc and sine sources, as mpeg2video and mp2. `TruncatedProgramStream` is then a stream copy of `ProgramStream`. This keeps one copy path for every derived recipe, and only the source differs. `+faststart` applies only to MP4, so it is added only for `Truncated`.

The truncation needs care. For MP4 and Matroska, cutting at any byte is fine: the index or header still declares the whole length, and that is the contradiction the worker has to notice. For a program stream, a cut in the middle of a packet would give a demuxer error, and the worker might fail for that reason instead of catching the early end. The test would then pass for the wrong reason. So I round the cut down to a multiple of 2048, the pack size. The file then stops cleanly between packs, and only the stream timestamps show that data is missing. Every other recipe keeps a unit of 1, so its arithmetic is unchanged.

The header comment and the enum comments should say that a clip is MP4 unless its recipe names another container. They should also record what each cut keeps. The worker test becomes data-driven over six rows. The three cut rows must end with over set to -1, produce no output file and send no progress. The three whole rows must end with 0 and write the output. For progress on a whole file, I expect one report of total/total when a total is known. A program stream may not declare a frame count, so its total may be 0, and then no progress is reported.